A range slider has two handles, but the "value" input action accepts only a single number or a boolean. That means a test or script has no way to set both handles at once. "value" should also accept an object giving a left and a right number, with an optional ended flag, and it should reject malformed shapes with a clear message.

Right now checkInputValue handles "value" by accepting only a number (via isNumber) or a boolean. Anything else gets the message "\"value\" needs a number or a boolean". So driving a range slider, which has two handles, cannot get past validation. I want to allow an object with numeric "left" and "right" keys, plus an optional boolean "ended" that probably marks the end of a drag. I'm keeping the check strict rather than accepting any object. Size must be at most 3. With size 2, only left and right may be present. With size 3, the third key has to be a boolean "ended". This rejects stray or misspelled keys. The error message changes to mention the new form.

Tests should cover these cases:
- plain numbers and booleans still pass
- {left, right} passes
- {left, right, ended: true} passes
- non-numeric left, a non-boolean ended, an extra unknown key, or a missing right are rejected

The code that applies the value to a range slider still needs a look to make sure it reads these keys. Related widget changes, such as making CollectionViewCell::setSelected virtual, are probably part of the same piece of work.